In XY mode the beam joins the samples with straight segments, so fast or high-frequency material looks jagged and angular instead of like the continuous signal between samples. I want an optional upsampling setting (off, 2, 4 or 8 points per sample) that the settings header exposes, presets save, and the XY renderer honours.

Today ScopeSettings exposes display values such as displayFilterType and displayFilterFrequency by reading m_values and writing through set(settings::...). In XY mode the renderer hands the filtered samples straight to the beam pass. Between samples that draws a straight line, which is why the path looks faceted. The setting belongs alongside the display filter entries. Its accessor returns m_values.upsampling and its setter goes through the same settings table, so persistence and change notification work the same way as for the other display values. That is cheaper than inventing a separate signal path, the way m_scopeVisible uses assign(). It means DisplaySettings, Preset and the kAll table each need a new entry.

Presets saved before this setting existed should reset to 1, so old records keep drawing straight segments. Values should be clamped to the upsampler's maximum. The renderer has to split long upsampled paths into uploads that share their end points, and a test should check two things. At factor 1 the XY path must be exactly the filtered samples. At higher factors it must be a ramp delayed by the upsampler's latency.